Nothing checks that saving a file still writes every byte when the file system returns short writes or interrupts writes with a signal, as network storage can. A save in that case must not stop early or report an error. It must finish and leave the complete contents on disk.

The failing-disk shim can already make the steps create, write, fdatasync, close, rename, link and dirsync fail with EIO under a folder, and noswap makes rename unable to swap names. None of these steps makes a write return fewer bytes than asked, or return -1 with EINTR. So nothing pins down whether platform::saveBytes loops until every byte is written and retries on EINTR. A save that trusts a single write call would truncate the file silently or give up. I add a slowwrite step to the write wrapper instead of a separate mock, so the save code is exercised through the same forked-child harness. It applies only to descriptors under the folder. Every other call it fails with EINTR, and the other calls pass at most 3 bytes, which forces both the retry and the partial-write path several times.

The comments in the shim and in the inChildFailing header need to list the new step. Probably the save loop in platform also needs a look, to check that it handles both cases. The test saves a 22-byte payload ending in \r\n, so line endings are covered. The child reports the result as a number, and the test expects "0" from saveBytes. It then checks that the file's contents match the payload byte for byte.